Splitting a log file reports pieces it cannot make to a single message log shared by the whole process. Each session needs its own log, so that two sessions, or two tests, in one process never mix their messages. The split should report into the caller's log.

Today split_log_file takes only the input name, the base name and the gap limit. It builds each piece with OutputFile, whose constructor and close() report "<name> not made: ..." through log_line. That call goes to message_log(), a function-local static. A test can only isolate itself by resetting that global state, and a window session and a command-line session would write into the same log. I am removing message_log() and log_line, and the session now owns a MessageLog. So OutputFile takes the log by reference and keeps it. split_log_file has to take the log too and pass it on to each OutputFile. The other choice is to pass the whole Session. But splitting needs nothing but the log, and a MessageLog forward declaration keeps this header light.

Every caller of split_log_file needs an update, probably to pass s.log. The return values stay as they are. When a piece cannot be created, the split still stops at kConvertOutputMissing. A test should check that the "not made" line appears in the given session's log and not in any other.